The movie class behind each Flash player control does too much at once. Besides running the movie, it keeps a process-wide spare page ready for the next player and watches the web view's inner render widget to report mouse presses and moves. The control class also carries process-level setup such as the URL scheme, a shared renderer process and the choice of GPU or software drawing. Each of these should live on its own, so every part can be read, changed and tested separately. What players do, including spare-page reuse and the mouse signals, should stay the same.

Today EngineMovie holds several jobs at once. Through static keepSparePage() and isSparePageReady() and a private SparePool, it keeps a whole spare EngineMovie alive just to hold a started page, and adoptPage(EngineMovie &spare) takes that page over. createPage() builds the page, bridge and view itself. An eventFilter() override together with trackMouseSource() follows the view's render widget through a QPointer<QWidget> and raises mouseDown and mouseMove. Keeping a full movie object, with its own config and parameter sources, only to hold a page is the clearest sign that the pieces are tangled.

I will move page creation and the spare into a page pool that hands over plain parts: the page, its bridge and its view. adoptPage() then takes those parts and leaves the source holding nothing, which fixes the ownership story. Mouse watching moves into a MouseRelay member. EngineMovie keeps its own mouseDown and mouseMove signals, so the control's side does not change. I could have kept the statics on EngineMovie and only split out the mouse code, but the pool would still be building whole movies. The static setup on TFlashPlayerControl goes out in the same spirit: registerUrlScheme, shareEngineProcess, chooseRendering and the renderer helpers. main() and any other callers will need updating to wherever they now live, which I still have to check.

Destruction order is the delicate part. Members are destroyed in reverse order, so the relay has to be declared before the page and the view. That way the view, and the render widget that is its child, go first while the relay still exists. The relay must also cope with the render widget being replaced or destroyed underneath it, which the QPointer used to handle. It should drop or re-follow the widget without touching a dead pointer. The spare must still be freed when the pool is switched off and when the application quits. A page taken from the pool must leave the pool with nothing, so two players never share a view.

Tests should check several things. startPage() takes a ready spare when the pool holds one, and the pool is empty right after. Presses and moves on the view's render widget still come out as mouseDown and mouseMove from the movie. Destroying a movie, whether its page was fresh or adopted, runs cleanly. Switching the pool off frees a spare that has not been used.